Declaring the built-in catalogue at every start costs too much. Each constant, method and shared parameter builds its link name from scratch, and every member goes through the full lookup and overload checks, even when the generated member text already knows the link names and knows that no two members share a name. Startup should reuse what the generated tables already know, so that hundreds of names are not rebuilt each run. The resulting model must stay identical: the same link names, serials, overload behaviour and lookups for every class, including template instances and classes the text was not written for.

Today `declareMembers` treats every class alike. It reserves name slots, then declares each constant through `declareIntConstant`, `declareCharConstant` or `declareDoubleConstant`. These end in `addStaticMember` and then `addStaticConstProperty`, which calls `buildLinkName` and `addProperty`. Each method gets its record from `fillMethodRecord` and goes to `registerNativeMethod`, which probably builds its link name and checks its overloads. Parameters come from `names.parameter`, which hashes name, type and nilptr mark to find the shared object, and otherwise builds one with `makeNamedObject`. All of this repeats at every start for text that never changes.

The generated tables can carry more than they do. They can hold each member's link name, which lives as long as the process and has two 0 bytes behind it. They can hold a number for each parameter, and a `distinctMethods` mark saying the text names no two members alike. With these, the declaring side can skip work. It can take a known link name in place through `takeKnownLinkName`. It can append a member to a table without the overload checks (`newInTable`) and defer its name index until the table is first searched (`unlistedUntilAsked`). It can find a shared parameter again by number with no hashing. I keep this as flags on the existing paths, `declareConstant`, the record and `names.parameter`, rather than writing a second declaration path, so there is still one way a member is made.

The conditions need care. Link names in the tables are only right for the class they were written for. So I use them only when the text has an `ownerLink`, nothing is bound, and the owner's `linkName()` equals it. A template instance or a differently named owner builds its own names. Freshness needs the distinct mark, an empty binding and empty target tables. Methods need both the static and the dynamic method tables empty. Constants need the static property table empty. Deferred listing also depends on `names.listsNamesWhenAsked()`, and when it applies I skip `reserveNames`, since nothing is listed up front. I call `declareConstant` directly with the types from `model::builtinTypes()` so that the link name and freshness can reach `addStaticMember`.

For parameters, I make the object with an empty name, set the name, and then take the known link name. This matches what `makeNamedObject` produces, except that the name is not built. I do this only when a link name exists and nothing is bound. Otherwise the old `makeNamedObject` call stays. The parameter number is passed only when nothing is bound, because a bound parameter's type differs from the one the table describes. A parameter found by number must still bump the serial, as the hashed path does, because a link library names objects by serial. `resolveMemberType` gets a new name, `resolveNamedMemberType`, and the call sites keep calling `resolveMemberType`. So a wrapper under the old name probably has to exist elsewhere, and that still needs a look.

One trap is that `record` is reused across the loop. `fillMethodRecord` must therefore reset `linkName`, `newInTable`, `unlistedUntilAsked` and `unlistedLinkName`, or a method outside the fast path would inherit the previous method's settings. `addStaticConstProperty` must fall back to `addProperty` whenever its own preconditions fail: a member that is not registered, a named constant, or a member name that differs from the field name.

Tests should check several things. Every link name taken from the tables must equal the built one, which the sanitized build asserts inside `takeKnownLinkName`. Members appended unlisted must still be found by name after the first lookup. Overload resolution and thrown sets must stay unchanged. Object serials must match between the numbered and hashed parameter paths. Template instances and classes declared into non-empty tables must still take the slow path and come out as before.